The "Újdonságok" and "Használati útmutató" items in the Help menu currently pass the shipped text files to whatever the desktop uses for .txt files. Those files are in Windows-1250, so the accented Hungarian letters often come out garbled, and the result depends on outside software. They should open inside the program, in a window that shows the text correctly decoded. Help windows should also close when Escape is pressed.

At the moment MainWindow::OpenShippedText hands the path from ShippedFile to QDesktopServices::openUrl. Encoding is then left to the external viewer, and a Windows-1250 file is often read as UTF-8 or Latin-1, which mangles characters like "ú" and "á". The fix is to show the text ourselves. HelpWindows already creates and caches QTextBrowser windows by kind, so I'll pull the creation code out of Show into a helper that takes a title and size, and that same helper can attach an Escape QShortcut to close the window. A new ShowText method will read the file, decode it with the existing Q() conversion (which probably handles Windows-1250), turn CRLF into LF, and use a single "SzovegAblak" window that is retitled on every call. Unlike the help pages it shouldn't depend on on(), because the read-me makes sense even without a help bundle. If the file is missing, the window shows a message naming the path. After that, OpenShippedText can go.

The test should check four things: Escape hides MV_MAIN; Readme opens a visible SzovegAblak whose text includes the decoded Hungarian title; News reuses that window under the "Újdonságok" title; and no U+FFFD replacement characters appear.